Writing a long waveform to a shape file leaves a full copy of it behind. For the files it wrote lately, the writer keeps each one's samples and its formed bytes, so that a later array element writing the same waveform can leave the file as it is. For a large readout that is several megabytes per waveform, held for the rest of the run. What is wanted is a writer that keeps only a small, bounded amount per waveform. Writing the same waveform again should still leave the existing file in place and cost no further memory. This needs a test that would catch any regression.

Today the shape-file writer keeps a short list of what it formed lately: path, name, the parameters, the samples and the whole text of the file. A waveform up to 1 << 19 samples is kept that way, up to eight of them. A 500000-sample readout therefore stays in memory twice: as 4 MB of doubles and as a file of about 3.6 MB of text. I am changing the writer so it keeps only the bytes' size and a digest, plus a digest of the samples once the waveform is long. It will compare against the file on disk instead of a stored copy. In this test file I want to pin the memory outcome down, not just the bytes on disk.

Assertions about sizes alone would not show memory held inside the library. So I make the test's replaceable global allocator count live bytes. In allocate I add malloc_usable_size of the returned pointer to a counter, and a new release function subtracts the same amount before free. Every operator delete overload then goes through release. I use the usable size on both sides rather than the requested size. The unsized and nothrow deletes never learn the size, and reading it back from the pointer keeps the two sides symmetric. This needs malloc.h, which ties the test to glibc, the same platform the rest of the suite already assumes. The counter is a plain size_t; the tests run on one thread as far as I know, but I should check that nothing allocates from another thread during a test. Allocations made with malloc directly are not counted, and I should also check that every operator new variant goes through allocate.

The test builds 500000 samples of a sine with a small step, so the values are distinct and well inside the slew limit. It writes them with rollOut 1 under the name "long". The vector lives inside the lambda and is freed before the counter is read. Whatever remains counted is what the library retained. 500000 is below the old 1 << 19 bound, so today's writer would keep the whole waveform and this test fails against it. The bound I assert is 64 KiB. That leaves room for small one-time state the library may allocate on first use, while sitting far below the 4 MB of samples, so a leftover copy cannot hide under it.

Then I write the same waveform again. The cumulative growth since the first measurement must still be under 64 KiB, so a second write adds nothing of the waveform's size. The file must keep its inode, which I read with stat on user/shapelib/long.GRD before and after. The same inode shows the file was left in place rather than re-formed into a temporary file and renamed over the old one.

The byte-for-byte behaviour of rewriting belongs to the shape-file tests elsewhere. There, one changed sample at the start, middle or end must rewrite the file, and a waveform written again is checked against its own element's slew rate. Here I only add the memory and in-place checks, with the sin call needing cmath and stat needing sys/stat.h.